When a backup fails on a file, the error message shows the raw internal path string. If the name holds characters the platform stores in an unusual encoding, the user sees a garbled name. The failing file should be named in the same readable form used elsewhere in the interface.

Two message builders here put a path into user-facing text as is. ThrowSystemError joins the system error text, a CRLF, and the path. WriteFailureText starts with the target path, then "に書き込めません", then the reason. A path that went through the platform's file name encoding can carry escaped or undecodable bytes, so the raw QString is not what the user should read. The platform layer has a displayName helper in FileNameCodec for this. I include that header and wrap both paths in it. I don't decode the path when it is first built, because the raw form is still needed for the file operations themselves; only the text shown to the user should change.

Other places that put paths into messages, such as the walk-problem report, probably need the same treatment and still need a look. A test should make a write or system error on a file whose name is not plain valid text, and check that the message contains the display form and not the raw form.